Importing from a card always moves the files and so removes them from the card. Some users want to import while leaving the card exactly as it is. What's needed is a single-file copy that never replaces an existing target and never touches the source. It should give the same durability promises as the move.

MoveFileNoReplace builds a one-file CrossDeviceBatch whose settled callback records the result. It stages the file and returns at once if Stage finishes the move. Otherwise it commits and returns the recorded result. The batch now takes a Sources mode. With Kept it never renames, it skips the MayLeaveFolder check and source removal, and it ends in Copied. So a copy needs nothing new here except that same one-file driver run with Kept instead of Removed.

Rather than copy the stage-then-commit body into a second function, I move it into a helper in an anonymous namespace. The helper takes the Sources value, and MoveFileNoReplace and CopyFileNoReplace each become a one-line call to it. That keeps the comment about stage versus commit in one place.

The header still has to declare CopyFileNoReplace; I need to check that. A test should pin down several things. A copy on the same file system does not rename: the source stays and the outcome is Copied. A link is copied as a link. An existing target is refused. A read-only source still copies.